The shading, material, window and construction database editors each carry their own copy of the same name-storing and change-committing logic. Because of that, a fix to how a typed name is stored, or to how an edit is marked as modified, has to be made four times, and the copies can drift apart. I want this behaviour to exist once and be shared by all four editors.

Right now ShadingEditWidget, like the other editors, has a private storeName that does several things in order. It checks the field with storableName and writes the trimmed text back into the field if it differs. It then skips the edit when there is no current item, the item is built-in, or the name is unchanged. Otherwise it calls setName and then commit. commit itself only sets the database modified and tells m_dbModel that m_current->m_id changed. The construction editor differs in one way: it reads its item through editable() and checks for null rather than m_builtin, so I need to make sure a shared helper still fits that case. The shared helper would test m_builtin itself.

My plan is to add takeStorableName next to storableName, plus a template storeEditedName that returns true only when the name actually changed. Next to those goes a free commitItemEdit(db, model, id). Each handler then becomes a call to storeEditedName followed by commitItemEdit when it returns true. The Z-constant handler calls commitItemEdit directly, and storeName and commit are deleted here and in the sibling editors. Dropping the forward declaration of QString in favour of the include is needed because the template body uses QString. A test should check that a name containing ':' or '|' is not stored, that a name with surrounding blanks is shown trimmed, and that an unchanged name or a built-in item leaves the database unmodified.